When the end-to-end mirror test fails on its progress-bar check, the failure says only that "the bar shows the total and some progress". Nobody can tell what the bar held or what the server saw. The failure message needs the bar's range, the expected total, the bar's position and the request log.

The WholeJob test FromMirrorOneWithProgressToTheStartedInstaller waits up to 10000 for the progress bar to show the total and a nonzero PBM_GETPOS. If that wait runs out, the message gives no numbers. The engine now fetches in chunks: the first request is a probe for the first chunk, and each later request asks for at most XLDL_SEGMENT_BYTES. So the way the bar fills may well change, and a failure here needs context to be understood. One engine test already puts the whole Log() into its failure message for this reason.

I'll stream SendMessageA with PBM_GETRANGE (FALSE) and PBM_GETPOS into the assertion message, next to total. After that I'll add the log, one line each, built in an immediately invoked lambda so the extra text stays inside the message. The message is only used when the assertion fails, so the test's behaviour does not change. The values read may differ a little from the ones that failed the wait, which is fine for diagnosis.